Exporting a chosen set of customers to CSV today only works through an SQL statement. The map page's CSV action has to turn its picked rowids into an SQL string and hand that to the roster's export. That detour loses the order in which the customers were picked. It also gives no clear answer for a customer that was deleted in the meantime, or for one picked twice. I want the CSV export to accept a plain list of customer rowids. The file should list those customers in the given order, each once, and leave out any that are no longer stored. The header, encoding, progress and cancel behaviour should stay exactly as the SQL-driven export has them now.

The present `write` opens a database point and runs `listSql`. It walks the table from `MoveFirst` to `Eof`, pulling each of `customer::kColumns` into `values`. In that same loop it handles everything else: building the CSV line, de-duplicating through `seen`, counting substitutions, reporting progress every `kProgressEveryRows` rows, throwing `EAbort` on a cancel, and finally committing the `TSafeFile`. Only the row source is tied to SQL. Everything after the values are filled belongs to writing the file.

So I'll pull the writing loop out into an anonymous-namespace `writeRows`. It takes the total and a `std::function<bool(QStringList&)>` that fills one row or returns false when the rows run out. The SQL `write` keeps its signature: it opens the database, calls `MoveFirst`, and passes a lambda that returns false on `Eof`, fills the values, then calls `Next`. It closes the point afterwards, as it does today. The new overload takes a `QList<qint64>` of rowids and fetches them with `customer::recordsOf`. That function reads the rows in slices, returns them in the given order, skips rowids that are gone and drops repeats. The overload then feeds each `Record` straight into `values`. I prefer this to building a `rowid in (...)` statement for the old path. Such a statement has no order to it, and a long id list would need slicing anyway. `recordsOf` already handles both. The total for progress becomes the number of surviving records, not the number requested, so the final `progress(total, total)` stays consistent.

One edge case: if `writeRows` throws `EAbort`, the SQL path skips `closeDBpoint`, as the old code did only for a cancel inside the loop, not for one at the final progress call. I'll check whether `TSQLiteDo` cleans up on destruction. Outside this file, the header needs the new overload declared. The map page's CSV action should pass its rowids directly, and the roster's `exportCustomers` probably needs a rowid-list form. Tests should pin down several things: the output order follows the rowids given, a deleted rowid and a repeated rowid each produce no extra line, an empty list writes only the header, and both entry points produce identical files for the same customers.